Failures across the host are reported in several different ways. Some functions return an empty string for success and a message on failure, some fill an error out-parameter, and the config load uses its own status struct. This makes callers verbose and easy to get wrong. One uniform way to report success or failure with a message is wanted, and saving settings should follow it.

In saveSettings, the code now decides whether the existing config is unusable by comparing run.config.status with ConfigLoad::Status::Unusable, and it reads the entries through run.config.entries. It treats makeDirectories and saveConfigAtomic as returning a string that is empty on success. The rest of the host is moving to a Status for operations that only succeed or fail, and to a Result carrying a value for the others. startHost already tests the loaded config with !run.config and dereferences it, and playScene and session.load return Status. So the config is probably a Result of the entry list now, and those two file helpers return Status.

I rewrite the checks to use the same pattern everywhere: test with the boolean, report with error(), and read the entries through *run.config. The messages and exit codes stay as they are, so "not saving over a config file that cannot be read" and kExitConfigWrite do not change. Because run.config defaults to something, I still need to confirm what a default-constructed result means when saving runs with no config ever loaded. A test should show that an unreadable config is never overwritten, and that a directory creation failure still prints its reason.